Two filter components each keep their own copy of the same thread-safe "design once, share everywhere" logic for Kaiser filter taps. Each has its own static mutex and map, and they differ in how they hand designs out and whether they ever forget them. That duplication is easy to get subtly wrong, for example around locking or lifetime when a bounded store is cleared. I want one shared way to cache filter designs across the DSP code, so each component only says how to build its taps. Behaviour must stay the same: identical taps, one design per key, and safe use from the skimmer's threads.

Today `decimatorTaps` holds a static `std::mutex` and a `std::map` keyed on (decimation, delay). It fills the entry with `liquid_firdes_kaiser` when the entry is empty and returns a const reference into the map. The channel filter's `designTaps` repeats the pattern with its own mutex and map. It stores `shared_ptr<const vector<float>>`, clears everything once `KEPT_DESIGNS` is reached and a new key arrives, and builds the design inline. Both work, but the locking and caching are hand-rolled twice, and the decimator version hands out a raw reference rather than shared ownership.

I'll move the pattern into a small cache template in the morsedsp code. It is keyed by the caller's type, takes an optional bound, and has a `Get(key, factory)` that returns `shared_ptr<const vector<float>>` and runs the factory only on a miss. The decimator uses it without a bound, since decimations are few. The channel filter passes `KEPT_DESIGNS`. Returning a shared pointer everywhere means a design handed out earlier stays valid after the bounded cache clears itself. That rules out simply keeping the reference-returning style for both.

One constraint matters. `kaiserWindow` keeps its own unlocked static map and relies on being called only while a design is built. So the cache must run the factory while holding its lock, and I'm rewording that comment to say so. The cost is that designs are built one at a time, which is acceptable. At the converter, `RealTapFilter` gets `*decimatorTaps(...)`. I still need to check whether it copies the taps or keeps a reference, because the temporary shared pointer dies at the end of that statement. Tests should check that the taps are unchanged, that repeated and concurrent `Get` calls build once and return the same pointer, and that clearing a bounded cache leaves earlier designs intact.